The roster test fixture makes tests of member commands long-winded. Each test has to fill in a member form by hand, write its own try/catch to check which error a command throws, and has no simple way to confirm that a rejected command left the database untouched. Tests should be able to state these things in a line or two.

Right now the fixture in this header offers addSchedule and count, and count only returns how many rows a table has. That number cannot show that a failed command left an existing row unchanged. So I want a snapshot of every row in every table, rendered as text. A test takes it before the command and again after, then compares the two. On the implementation side, rows walks Divisions, Members, TimeZones, Schedules and Times and joins each row's values with '/'. I also want a static form builder. It takes a name, plus one string per day starting Monday: empty for a day that is not played, "start-end", or two comma-separated ranges. Division and zone default to "Alpha" and "GMT".

I also want a header-level errorOf template that runs a command and returns the RosterError it throws, or nullopt. It is a template rather than a member because it needs no fixture state and should accept any callable. Tests should pin down the specific error a bad form produces and that rows() is identical before and after the call.